The canvas only remembers a pointer to the picture passed as the brush pattern. If the caller releases that picture while it is still the brush, the next fill reads freed memory. A caller should be able to drop the picture at any time without harm, and should still be able to ask which picture was set. The header comments are also vague about what is painted: how wide pen dots are placed, how thick a rectangle's outline is, and which pixels an ellipse covers and outlines. These rules should be written down exactly.

Today `set_brush_pattern` stores the raw pointer in `pattern_`, and `brush_at` probably reads through it on every filled pixel. Nothing ties the picture's lifetime to the canvas. The old comment even says the canvas does not own it, so the danger is part of the contract. `set_brush_color` clears `pattern_` back to null, but nothing protects a pattern that is still the brush.

I keep `pattern_` so that `brush_pattern()` still reports which picture was set. Beside it I add a `QImage pattern_pixels_` holding a copy of the picture. QImage shares its data implicitly, so the copy is cheap, and it stays valid after the caller's picture is gone. `set_brush_color` must reset that copy along with the pointer. `set_brush_pattern` moves out of line, because it now has to copy the pixels, and its null case probably needs care too. Owning the picture outright would break callers who compare `brush_pattern()` against their own pointer, so I keep the pointer for identity and read pixels only from the copy.

While I am in here I replace the per-pixel private helpers (`plot`, `stamp`, `fill_span`, `brush_at`) with a `Surface` and a `Bounds` collected per operation. `dot` and `brush_span` draw into the surface and widen the bounds, and `mark` adds the finished bounds to `dirty_` once. That probably means one update of the dirty rect per call instead of one per pixel. It also makes me pin down the geometry in the comments. A width-w dot covers offsets -w/2 through w-1-w/2, trimmed to a disc. A rectangle's outline is one pixel. An ellipse paints pixels whose centres lie inside the ellipse in the box with the larger x and y left out, and gives the pen to those pixels that have a neighbour outside.

Tests should set a pattern, destroy the source picture, fill, and check the result still shows the pattern, and that `brush_pattern()` returns the original pointer. `set_brush_color` should drop the copy. Further tests should check even and odd pen widths against the stated offsets, and a zero-length line as one dot. Rectangles should be checked with corners in either order. Small and degenerate ellipses should be checked for fill versus outline pixels, and `dirty()` should match the touched area.